This test file declares its fixtures in two separate places. The statistics store fixture sits in an anonymous namespace at the top, but the insight card saver fixture sits in a second anonymous namespace reopened halfway down, after the LocalCalendar tests. Readers expect every fixture and helper in one block before the tests, and the split makes that block look complete when it is not. Please gather the fixtures into a single place at the top. Test behaviour must stay exactly as it is, and every existing test should still compile and pass unchanged.

Right now the file opens an anonymous namespace near the top. It ends with the StatisticsStoreTest fixture, whose `today` member is built with `at("2024-06-15T00:00:00+02:00")`, and then the namespace closes. The store and calendar tests follow. After the LocalCalendar test that checks invalid zones and far-away instants, the file reopens an anonymous namespace just to declare InsightCardSaverTest and closes it again before the saver tests.

InsightCardSaverTest is both a gtest fixture and a SaveLocationChooser. Its `chooseSaveLocation` records each request, runs the optional `during` callback and returns the scripted `answer`. `open` jumps the virtual clock, sets the zone, seeds the fake storage and builds the store and the saver with a render lambda. `click` calls `saveInsightCard` and advances time by 1. None of that needs to change. The problem is only where it lives: a reader scanning the top block for the fixtures this file uses sees the store fixture and reasonably stops there. I want all the fixtures in one place.

I could split the saver tests into their own file. That is more churn than the problem warrants, and the saver fixture shares helpers such as `at` and `fileOf` with the rest of this file. I could also leave the second namespace and add a comment pointing to it. That would only describe the split rather than remove it. Moving the whole class, comment included, into the first namespace right after StatisticsStoreTest is the smallest change that fixes it.

The one thing to get right is declaration order. In its new spot the fixture still has to see everything it uses. `at` is already declared before that point, because StatisticsStoreTest uses it for `today`. `fileOf`, `FakeStatsStorage`, `VirtualTime`, `SaveLocationChooser`, `SaveRequest` and `InsightCardSaver` probably come from earlier in the same namespace or from headers, but I still need to confirm each one precedes the new position. The TEST_F bodies that use the fixture stay where they are, later in the file, so they still follow its declaration, and gtest does not care about textual order among fixtures. The moved class keeps its body unchanged, including the default `bytes` value of "first card" and the QTemporaryDir member.

Since this is a pure move, the check is that the build still succeeds and every InsightCardSaverTest and StatisticsStoreTest case passes exactly as before, with no test added, renamed or lost. I'll run the whole suite to confirm the move changed no lookup of a name in the anonymous namespace. The same tidy-up of fixture placement probably applies to similar split namespaces in neighbouring test files, and I'll look for them while I'm at it.